Two draw windows, NameListDraw and SequenceDraw, each define their own identical local lambda for making labels. The lambda names the label, forces plain text so names and numbers from the user's files are never read as markup, and places it in twips. Keeping two copies means a future window or a later edit could easily drop the plain-text setting and start showing user data as rich text. I want one shared way for program windows to make plain-text labels, with both draw windows using it. The on-screen result should stay the same.

Today NameListDraw::buildControls starts by defining a lambda called label. It takes a name, text, a parent widget and left/top/width/height in twips. It wraps a new QLabel with named(), calls setTextFormat(Qt::PlainText), calls placeTwips, and returns the label. SequenceDraw::buildControls has the same lambda, character for character. Every label in both windows is made through it. That covers the captions, the numbered edit steps, the order and total counters, the round-over notices, and the big number display in the sequence window.

The plain-text setting matters. Labels such as orderLabel_, totalLabel_ and numberLabel_ have their text changed later, probably with values read from the user's list. QLabel's default AutoText would treat anything that looks like HTML as markup. Right now that protection lives in two private copies. Nothing ties them together, and a third window written by copying only placeTwips would quietly lose it.

Both windows already call named() and placeTwips() without a receiver, so those are probably members of their common base, ProgramWindow. placeTwips is declared public there, next to centreHorizontally and moveControlTwips. The natural home for the helper is therefore a member on ProgramWindow, plainLabel, placed beside placeTwips in the header. It gets a comment saying why plain text is forced, so the reason travels with the code. A free function would need the window passed in for named() and placeTwips(). A plain static helper in the Controls header would hit the same problem. A member avoids both. It takes the same seven parameters in the same order as the lambda, so each call site only changes the name it calls.

The header can forward-declare QLabel, as it already does for Program and Timer. The implementation file needs QLabel included. It also needs ui/Controls.h included, which is probably where named() is declared. I should check that named() can actually be called from ProgramWindow's own code and is not just something the subclasses bring in. Then both lambdas go away, and every label(...) call becomes plainLabel(...). The arguments stay exactly the same, so the geometry, the parent frames and the object names (Label1 to Label10 in the name-list window, Label1 to Label4 in the sequence window) do not change. Some calls will need rewrapping to fit the line length.

Edge cases are few. The lambda captured this only to reach the base-class helpers, so a member call behaves the same. Labels made with an empty QString, like numberLabel_, still work. The follow-up calls that change font, alignment, colour and tooltip go on the returned pointer exactly as before. The order in which controls are created stays the same, so stacking order does not move. roundOverLabel_ in NameListDraw is still parented to the window itself, not a frame.

A test should build each draw window and look up labels by object name. It should check that each has textFormat() == Qt::PlainText and the expected twips-derived geometry. It should also set text that looks like markup, for example something with bold tags, on orderLabel_ or numberLabel_ and confirm the label shows the literal characters. That pins down the behaviour the helper exists to guarantee.